The table-cell focus tests are more verbose than the other table test files, which are being tightened in the same pass. The AddTable and Drag helpers and the nested-table focus assertions should be compacted to match. The Drag helper should also always send the full mouse sequence of down, move and up, even when the start and end offsets are equal, so that a plain click goes through the same path as a real drag. Every scenario must still check the same outcomes: the nested cell keeps the selection, copying returns its text, and focus moves when another cell is clicked.

Today AddTable walks every cell in a braced loop that clears it and then adds a text item made from Text plus the cell index. Drag takes the cell origin, adjusts x and y in two statements by the first draw item's position and the root's scroll offsets, and presses the mouse at x + Offs. It sends MouseMove only when ToOffs differs from Offs, then releases at x + ToOffs. So a call like Drag(cell, 5, 5) is a bare down and up with no move. The nested-table test checks with two separate EXPECTs that the holder's focused sub-data is the second table's cell and that the first table's cell has lost its selection.

To match the sibling files I am turning the loop body and the x/y updates into comma expressions, and folding the two focus checks into one EXPECT_TRUE. The comma operator evaluates left to right, so Clear still runs before AddTextItem, and void operands are allowed, which makes this safe even if Clear returns nothing. Folding the checks costs detail: a failure will no longer say which half was wrong. I accept that for brevity, in line with the other files. The later EXPECT_EQ that expects nullptr after the item is deleted stays a separate check.

The one change in behaviour is dropping the ToOffs != Offs guard, so Drag always sends MouseMove. When the offsets are equal the move lands on the press point, which probably leaves the selection unchanged, but it does exercise the move handler on every click. The test then pins that a click which includes a zero-distance move still gives focus to the clicked nested cell and clears the first cell's selection. If that handler turns out to extend or reset the selection, the focus and selection expectations after the click will catch it, so they are what I need to confirm still pass.